The alpha test that separates a glyph's ink from its background is set once, when the glyphs are made, and is then expected to hold for the program's whole life. Any other GL code that changes the alpha function afterwards breaks text drawing without warning. Text should always draw with the correct ink test, whatever other code does to that state.

Today keepTextInkTest sets glAlphaFunc(GL_GREATER, inkAlpha) once. Both makeGlyphs builds call it, the offscreen one after endOffscreen and the texture one after glTexImage2D. flushText then only enables GL_ALPHA_TEST and relies on that earlier setting still being in place. The comment says only text draws with alpha test on, but nothing enforces it. Any later glAlphaFunc call, or an attrib pop that restores a different value, would quietly change which texels count as ink.

I'll set the alpha function in flushText, just before it enables the alpha test, and drop keepTextInkTest entirely. That means removing its declaration from the header and the two calls, plus the text.h includes that were only there for it. Setting the function per flush costs almost nothing and makes the state local to the code that uses it. A test should check that text still draws correctly after something else has changed glAlphaFunc.